When checking which text lies under cover rectangles, glyphs drawn through a tiling pattern are located wrongly. Their ink is collected where MuPDF puts the first pattern cell, possibly in empty space, not where the fill paints them under a cover. Ink positions should follow the painted cells, as poppler reads them.

Right now `Tintas::de_pagina` runs the page's content straight into its ink-collecting device. Any text inside a tiling pattern's cell is therefore recorded once, at the first cell's position. The text walk in `tapados` has the same issue, and it is moving to `teselas_bajo_tapas` so that it reads cell text where the fill paints it under a cover. If the ink table keeps the old placement, a glyph's text position and its ink centre fall in different spots. `tapado` would then judge coverage from ink that never sits under the cover. So the ink has to be gathered through the same filter.

I'm adding a `tapas` span parameter, defaulting to empty, so other callers keep today's behaviour. When it is empty I still run the content directly. Otherwise I wrap the device in `teselas_bajo_tapas` and run the content through the wrapper. `tapados` passes its covers through. A test should pin down a pattern-filled area under a cover whose first cell lies outside it. Both text and ink should be reported as covered there.